When a question's text includes a formula that is too big for the page, such as a huge matrix, or one the office cannot draw at all, the printed PDF can silently drop it or push the text after it off the page. That should not happen on the first print or on a later cached print. Also, a hung office call can stall the tool forever. Every piece should either print or be named as a failure, and stuck calls should end.

Today the bridge header's Document interface can measure pictures and report the text width, but nothing tells the caller how tall the usable text area is. So an object anchored as a character that is taller than the page can't be spotted before printing. I'm adding a pure virtual `textArea()` that returns the width and height in 1/100 mm. On the UNO side it should come from the end's page style: height minus top and bottom margins, and minus the header and footer heights when they are on. If there is no page style it returns an empty QSize, and callers have to handle that.

Separately, `attach` only takes a pipe name, so a call into a wedged office can block indefinitely. I'm giving it a `callTimeoutMs` argument, with 0 meaning no limit. After that limit the connection closes and the call raises Failure. The attachOrStart callers must pass `options.callTimeoutMs`. Because the interface changes, `kInterfaceVersion` goes from 7 to 8 so a stale module is refused. A test should print an oversized matrix and a deeply nested formula, twice, and check that each one either appears or is reported.